When a dimension number is moved over another dimension's extension line, it can stop with that line just inside one of its ends. There it still reads as the number's own extension line. The number should move far enough that the line runs well under it, and the layout check should flag the near-end case.

Today the placement loop treats a line that crosses inside the number (`crossesInside`) as left out under it, and skips the `kRowsApart` distance-from-the-ends check. The reading check likewise skips any line `through` the number. So in the test row, with the other dimension's extension line at 1450, a shift of -30 is accepted. The line then sits under the number but right at its end, so a reader still sees it bounding the number. The cause is that "under" counts as fine no matter how near an end the line falls.

I want an under-the-number line to pass only when it is well inside both ends. In placement I keep `crossesInside` but also require the line to be at least `kLineClearance` from `start(i)` and `end(i)`. Otherwise the usual `kRowsApart` distance-from-the-ends rule applies. The checker gets a matching margin, a new constant `kUnderEnd`, so it flags what placement now avoids.

Changing only one side would leave the other accepting layouts that read badly. I use the existing `kLineClearance` rather than invent a separate placement margin. The test should pin the row case at a shift of -60 instead of -30. I also drop the stray debug print in the sheet layout test while I'm there.